When a block containing text is inserted inside another block, the text's angle only picks up the rotation of the innermost insert. It ignores the rotation of the outer ones. The text's position is already turned correctly, but the text itself is drawn at the wrong angle. Nested text should rotate with every enclosing insert, the same way its position and the block's other geometry already do.

In DxfReplay, the Text case calls CadTextStyle with e.angle + angle, where angle is the parameter passed into this particular replay call. That is only the local insert's turn. When an INSERT inside block OUT refers to block IN, the inner call probably gets a relative angle such as 0, while ins_ carries the accumulated transform. The insert point p[0] is computed through that transform, so it lands correctly. The height and width already use ins_.scaleY and ins_.scaleX. Only the angle reads the local value. The fix is to add ins_.angle instead, which makes the angle consistent with the scale terms next to it. I still need to check that ins_.angle really holds the cumulative rotation at every nesting depth. I also need to check whether mirrored or negative scales ought to flip the angle, which this fix does not address.

The test builds IN with a text at angle 10 and height 2. It builds OUT with an inner INSERT of IN at (5, 0) with rotation 0. It then inserts OUT at 90 degrees. The text angle must come out as 100. The display record for "A" must sit at (0, 5), which confirms that the position was already turned and stays right.